The clients report menu entries "Listagem Resumida", "Listagem Completa" and "Listagem de Clientes por Convênio" do nothing today. Users need them to check menu permission and then open the patient listing window of the matching kind, as the other catalogue reports already do.

Today the catalogue class handles the register listings and the birthday report. Each entry point runs userCheck against a menu item and its caption, then reaches the UI through a replaceable std::function, either preview or askBirthday. The three patient-listing menu items have no handler registered with the controller, so selecting them does nothing. I'll add RelCliResumida, RelCliCompleta and RelCliConv on the same pattern. Each runs userCheck with its Mn-prefixed item name and caption under clientsMenu(), returns false if refused, and otherwise calls a new openPatientList hook. I register the three in registerCatalogue.

The hook defaults to a modal PatientListWindow over mainWindow(), if that is set. A std::function rather than a direct window keeps tests headless, just as askBirthday does. The per-convênio entry currently opens the Completa kind. The header needs patientlistings.h for PatientListingKind. Tests should check that a denied permission returns false and never calls the hook, that each entry passes the right kind, and that a null hook still returns true.